Text drawn with a font family that fontconfig does not know should still come out legible in the headless backend. The family should fall back to a sans-serif face and not produce empty or zero-width output. Nothing currently proves this fallback below the draw context, so a regression could silently blank text in tests and snapshots.

The draw-context tests cover bitmaps and flood fill, but none reach the platform surface directly to check how fonts are resolved. When a `DrawState` names a family fontconfig cannot match, the text path should still pick a sans-serif and render real glyphs. I want a test that pins this down at the offscreen-surface level, so it does not depend on how `CDrawContext` forwards font settings. The test builds a 100×20 surface with `createOffscreenSurface` and sets the clip, a bogus family and size 12. It then checks two things. First, `textWidth("Kalvo")` must be more than 10, which rules out a zero-width fallback. Second, after `drawText`, more than 20 pixels must have nonzero alpha. Counting ink in this loose way avoids tying the test to one exact font.

Going through fontconfig means sanitizer builds will see its process-lifetime caches as leaks. So the headless backend needs an LSan suppression for `libfontconfig.so`. The test file also needs to include the platform header.